When the engine waits for an answer over a Korvo adapter, it polls for it repeatedly: RS-485 fetch packets, and I2C read packets while waiting for a boot answer. Each poll currently discards whatever the adapter has already delivered. If an answer is partly received when the next poll goes out, its first half is thrown away and the answer is lost. Polling must keep received data intact.

SendKORVOPacket always calls port_->PurgeInput() before writing a packet. For ordinary commands that is reasonable, because stale bytes from earlier traffic should not be read as the reply. Poll is different. It runs while the engine is waiting for an answer, and it sends PkRS485Fetch on RS-485 or PkIICRead with {0xFF, 9} on I2C during a boot command. The data that poll asks for may already be streaming in. Purging at that point cuts the incoming packet in half, so the receive state machine in AsyncUSBRxChar sees only its tail.

I could drop the purge from SendKORVOPacket altogether, but every other caller probably relies on a clean input buffer. The narrower fix is to add a purge parameter that defaults to true, which leaves existing callers behaving as before, and to pass false from both branches of Poll. The comment at the top of the header that describes sending should say that the polls skip the purge, and why. A test should have a reply arrive in pieces around a poll and confirm it decodes whole. It should also confirm that a non-poll send still discards stale input.